In the generator data pane, the window title ("model on port") and the knob-list error message are hardcoded English strings built by concatenation. They should come from the application's string table, like other user-visible text, so they can be translated and their wording kept in one place.

Right now ScanGenerator sets the title by appending a literal " on " between the model and m_generator->GetPortName(). CheckKnobList reports a failed QueryDirl by passing "Error Checking KnobList " plus the name to AfxMessageBox. Word order is fixed inside the code, so a translation cannot reorder the model and the port. The title format also has to agree with GeneratorText and with CGeneratorView::OnLinkRegained, which build the same "%1 on %2" text. The sequence player, about box and copy-name messages are moving to string-table resources at the same time.

I'll include StringTable.h. The title will use FormatString with a single shared IDS_GENERATOR_ON_PORT entry, so all three sites produce identical titles. The knob-list error will use PromptText with an IDS_CHECK_KNOB_LIST_FAILED insert. Both resource entries need defining with placeholders. A test should check that the title still reads "model on port" and that the error message contains the knob-list name.